A FAT partition whose boot sector has lost its 0x55AA signature is listed as unformatted, and it is offered resize and move as if it held nothing, which risks its files. Other systems still read such volumes. The tool should keep treating them as FAT volumes: listed as FAT, and moved or shrunk with every file intact.

Right now ClassifyPartition sets kPiUnformatted as soon as HasBootSignature(buffer) fails. It also sets UsedSects to 0 and calls SetAllowedOps. So a FAT volume with a zeroed signature looks empty, and a move or resize would not carry its data. The signature test alone is too strict for FAT. I plan to keep the unformatted path only when the partition is not FAT, or when the sector holds no sensible FAT parameter block. To decide that I'll add HoldsFatParameterBlock in a new fat_params header, so a plausible BPB in a FAT partition keeps the volume classified as FAT. I won't drop the signature check altogether, because a blank or zeroed sector must still count as unformatted.

The existing checks after this point, such as sector size and a volume larger than its partition, then apply as usual. Tests should pin down several cases. No signature but a valid BPB should give the full op set. The same with a total sector count beyond the partition should allow check only. No BPB should stay unformatted, and so should 0 bytes per sector. An end-to-end run should move and shrink such a volume with every file intact.